On the Windows CE port, the system layer passes window coordinates through unchanged. Suspending or resuming the screen when the window goes to the background or comes back does nothing. Now that the port is getting a real display, input rectangles and points should land in the screen's coordinate space. The screen should also pause while the app is backgrounded and come back on return. Until a screen exists, the current pass-through behaviour should remain.

Right now CeSystem::ScreenRect and ScreenPoint simply return what they are given, and SuspendScreen and ResumeScreen are empty. That was fine while the window itself was the drawing surface. Once drawing goes through a screen canvas with its own mapping, though, coordinates coming from the window are wrong, and a backgrounded app keeps its display active. CeSystem also owns no graphics object yet, so I'm adding a CeGraphics member next to sound and settings. It gets created in the constructor and deleted in the destructor, which needs the member in the header. I'll put the delete before sound so teardown runs roughly in reverse order of creation.

For the mapping, I'd rather not keep a screen pointer in CeSystem. It would need lifetime management and could go stale, so I'm asking ScreenCanvas::Current() each time. When it returns null, for example before the display is created or after it is torn down, each function falls back to the old behaviour. ScreenRect and ScreenPoint return their input unchanged, and suspend and resume do nothing. The header comment needs updating so it describes the "no screen canvas" condition rather than "until the display exists". A test should check that mapping with no current canvas is the identity. It should check that with a canvas, the results equal MapRect and MapPoint. And it should check that suspend and resume are forwarded to the canvas and are harmless when none exists.